The input and output FITS classes each carry their own copy of the same pointer arithmetic. Each one computes the start of the data inside the memory map, moves the cursor to an offset, and reports the cursor's offset, lazily placing an unset cursor at the start of the data. The copies are identical today but can drift apart, and a fix made in one class can be missed in the other. I want this logic in one place, shared by both classes, with reader and writer behaviour left unchanged.

Right now FitsIn and FitsOut each have begin(), resetPosition(), setPosition() and getPosition(). Apart from the step before the map is used, their bodies match character for character. begin() adds dataOffset minus mapOffset to mapAddress and casts the result to unsigned char*. The two setters write position as begin() plus an offset. getPosition() first calls begin(), sets position to that address if position is null, and returns the difference. The only real difference between the classes is what happens before the map is used: FitsIn calls openData() when mapAddress is null, and FitsOut calls requireMap().

Both classes already derive from FitsIO, which owns mapAddress, mapOffset and position. I'll put three protected helpers there. mapped(fileOffset) turns a file offset into a map address, and placeCursor(data, offset) sets the cursor; both are inline in the header. cursorOffset(data) holds the lazy-placement step and goes in the source file. Each subclass keeps its own begin() so the differing open/require step stays where it is. I prefer this to moving begin() itself into the base. That would need a virtual hook for the prepare step, which is more machinery than this duplication warrants. Passing the data start in as a parameter keeps the helpers free of that concern.

The edge to watch is ordering in getPosition(). begin() must still run before the null check, because it can open or validate the map. The cursor must also still land on the data start when it has never been set. The subclasses evaluate begin() as the argument, so that order holds. A test should confirm three things for both reader and writer. getPosition() on a fresh object returns 0. After setPosition(n) it returns n. After resetPosition() it returns 0 again, and begin() points at the same byte as before.